The benchmark programs report only wall-clock seconds and peak memory. A side that spreads its work across threads can look fast on wall time while burning far more CPU, and our comparisons against cp, tiffcp and ImageMagick can't show this. The document bench also runs imbrel's work differently from how the peers run theirs, so the figures aren't like for like. It accepts bad arguments silently and has no usage text. We want CPU time beside wall time, with ratios, from processes run the same way on both sides, and a usage message.

Today the shared bench header defines Figures with wall seconds, peak KiB and an ok flag. InChild forks, waits with wait4, and keeps only ru_maxrss from the rusage it gets back. The user and system times are in that same struct and I throw them away. wait4 also counts the children the child waited for, so a shell pipeline's CPU is included. Adding a cpuSeconds field, filled from ru_utime plus ru_stime, costs almost nothing. Then Side needs CpuSeconds alongside Seconds, and CpuRatioText beside RatioText, both built on the same round-by-round ratio helper.

The fairness problem is that imbrel's side runs as a forked lambda inside the already-loaded bench. The peers exec a fresh program. So I add Run, which execs an argv directly with no shell in between, and SelfPath, which reads /proc/self/exe. With those, the document bench can start itself again with a hidden --work-save mode and be timed as a whole process, like tiffcp. If exec fails, Run returns 127 and the sample is marked not ok rather than timed as success. A read_symlink failure yields an empty path, so that also shows up as failed samples.

Argument parsing moves into HelpAsked. It accepts zero, one or two positive numbers up to 100000 and prints the usage and returns true for anything else, including --help, so the caller just exits. PrintSides grows wall and CPU median/min–max columns plus both ratios, and PrintGoal states a ratio against a goal. Worth testing: HelpAsked rejects zero, a third number and trailing garbage, and cpuSeconds is nonzero for a busy child.